The noise floor estimator spreads a tonal noise such as a whistle over neighbouring frequency bins. The tracked noise beside the tone then rises, and speech at those frequencies is wrongly reduced. The estimate should stay local to each bin and should remain unbiased on white noise.

Right now each bin's power is averaged with kBinSpread = 2 bins on each side. It is then smoothed over time with a 0.06 s time constant, and the minimum is taken over a 1.5 s window. A narrow whistle therefore leaks into two bins on either side. The floor rises there, and speech energy in those bins gets suppressed along with the whistle. I'm narrowing the spread to one bin each side. I'd rather keep some spread than drop it entirely, because averaging across bins lowers the variance of the smoothed powers, and that keeps the minimum stable.

With less averaging, the smoothed values vary more, so their minimum sits further below the mean. The correction kBias of 1.9 no longer fits. It probably needs to go up, to something like 2.2, and I'll confirm that against the white-noise NoiseFloor tests. Those tests should pin the estimate on white noise to within 0.2 dB. A further test could check that a pure tone does not raise the floor in bins two or more away.